Tests cannot yet make the fake solver report that one node of a rigid set moved while the others stayed put. The transform query only repeats what the last evaluation computed. The new profile-frame tests need to show that a frame line which only slid along itself keeps the start transform, and that any other change carries the transform along. To do that they must be able to dictate one node's rigid change directly, and the dictated answer has to be cleared on reset.

The test controls already keep per-application-pointer maps for forced g-node and d-node statuses, a forced drag result, and a failed-allocation flag. ResetControls clears all of them. The transform query in the public class answers from the node's changeMask and whatever matrix the evaluation stored. An evaluation moves rigid sets together, so no test can get a single frame line's node to report a slide along itself, or some other motion, on its own.

I'll add a map from app pointer to a 16-double array. A setter copies a 4x4 matrix into it, and a lookup copies it back out and returns whether an entry exists. ResetControls clears the map. Unlike the forced statuses, which are used up by one evaluation, this entry stays until reset, because a test may query the transform more than once. I use std::array so the matrix can be a map value, and memcpy of sizeof(double)*16 because the layout is contiguous. On the engine side, transform asks the lookup first when the node is live. It answers ZMR3_CHANGE_RIGID and fills the matrix only if the caller passed one, which covers a null matrix. Tests should cover that the forced matrix comes back exactly, that a node with no entry falls through to the normal path, and that reset removes the entry.